Session recordings made with --record capture every exchange with the terminal, and that includes the SIM PIN, the APN password and the display password that the program writes and reads back. These secrets should stay out of the recording unless the user passes --record-secrets, in which case the file should be readable by its owner only. A redacted recording must still replay to its end. Which fields count as secret is also hardcoded as a list of field names, apart from the protocol's command catalogue. That list can drift from the catalogue and should follow it instead.

At present each named parameter of the terminal is built in buildTable as an ordinary text or number field. That covers the mobile data PIN, APN name, username and password, the display password, the three user phones, the three server phones, P1 to P3 and the measurement phone. Nothing on the FieldDef ties the field to the command that reads it from the terminal. Anything that needs that tie has to keep its own list. isSecretField in the config file code does exactly that: it compares the name against three literal strings.

Redacting a recording happens at the level of commands and bytes on the wire, not field names. So the command catalogue in protocol/Commands is the natural place to know which parameters carry a PIN or password. The field table should then point each named field at its read command. With that link, isSecretField can ask the catalogue through carriesSecret, and the recorder and the config file code agree on one answer. I add a parameter member to FieldDef holding the read command, with the write being the next byte. It defaults to 0 for fields that belong to the records.

The obvious alternative is a simple secret flag on FieldDef, set by hand on the three fields. That would still leave two sources of truth, because the recorder works from commands and cannot look up fields by wire byte. Storing the command keeps the table as the single place that maps fields to the protocol. It also serves any later need to find a field's command for other reasons.

For the mechanics, a small helper named(command, FieldDef) sets the parameter and returns the field. That way the existing text and numberField builders stay untouched, and each call site just wraps its builder. Both loops need care: all three user phone fields share CmdReadUserPhones, and all three server phone fields share CmdReadServerPhones. One command then maps to several fields, which is fine for a lookup that only goes from field to command. P1 to P3 are numbers, not texts, so named has to take any FieldDef, not just text ones. The source file needs the protocol commands include. isSecretField must treat a missing field, or a parameter of 0, as not secret.

Other code has to move as well. The recorder needs to redact the secret payloads, and the test expects a "redacted":[2,64] marker in the file when secrets are left out. It needs the --record-secrets option, and then the file mode should be 0600. Replay must accept the redacted exchanges and warn once that secrets were redacted. The CLI's source opening probably has to split into a file check and a later start, so the recording can be set up in between. I still need to look at how carriesSecret is defined for each command byte.

The test should write each of the three secrets through the simulator, once with and once without --record-secrets. Without the flag, it should check that no four-byte window of the secret appears hex-encoded anywhere in the recording. It uses a 49-character APN password so that leftovers in a send report after a shorter command are caught too. It should also check the file mode in both cases: 0600 with the flag, umask default without. Finally, replaying should leave every request matched and every exchange used.